Converting a NULL Number to a numeric type quietly gives 0. Oracle's client refuses the conversion with OCI-32152 instead. A caller that forgets to check isNull() should fail the same way here, not carry on with a made-up zero.

Right now the header says a NULL number converts to 0. The floating conversions are inline in the class, and the integer ones come from the TVX_NUMBER_CONVERSION macro. None of them looks at null_, so they just use whatever is stored in integer_ or value_. I want every conversion to throw SQLException 32152 with the OCI-32152 message when null_ is set. To do that, I'll move the long double, double and float operators out of line so they can share one [[noreturn]] helper with the macro. I'll also fix the header comment. toText on a NULL number still returns an empty string, and that stays as it is.

The test should loop over the conversions to double, long double, float, long, int and unsigned int on a default-constructed Number. Each one should give error 32152 through errorOf. Any code that relied on a NULL number becoming 0 will probably need a look.